The Stream Deck plugin for Lumetra needs a key that cycles through a list of scenes. That key should light while any scene in its list is on air. Output keys that only show state, and do not act, should briefly say "Show only" when pressed. Without this, a cycle key never reflects what is live, and a press on a show-only key gives no feedback, so it looks broken.

In the state rules header today, KeyStateFor lights a key only when its single bound name matches the live scene or is among the outputs. KeyLook carries just two things: whether the key is asking for a second press, and the time on air. A scene cycle is bound to a list, not a name, so it needs its own rule. I'll declare CycleStateFor, taking the list and the AppWindowInfo. It returns 0 when the window is 0 and 1 when the current sceneName appears in the list, so an empty list is simply never lit. For the press notice, I'll add a showOnly flag to KeyLook and widen KeyTitleFor's comment. The notice takes the same path as asking: only the words, one word per line, and the closed line still wins.

Beyond this header, DeckWords needs a showOnly string, and StripFor needs to give Output strips that string. The plugin needs to time the notice per context. Tests should pin these down: the cycle lights for both Intro and Live, stays dark for Outro, a closed app and an empty list; "Show\nonly" appears as the title; and "Show only" appears on the strip.